When a table row is in editing mode, the strip holding the delete control and the Delete confirmation lies over the whole row. Clicks in the empty space between those controls are caught by that strip, so the row's own controls underneath, such as an update button, cannot be clicked. Clicks on any part of the strip where it draws nothing should reach what lies beneath.

In buildEditingControls, parts.editing is a plain horizontal GtkBox holding deleteControl, a gap widget and deleteButton. That box spans the whole row, and GTK's picking counts any point inside its allocation as belonging to it. So a click between or beside the controls lands on the box and stops there, even though the box draws nothing there. Whatever the row shows beneath, like an update button, becomes unreachable while editing.

I'm using a box widget that reports it contains no point. GTK picks children before asking the parent, so the delete control, gap and Delete button still take their own clicks, and everywhere else falls through. Making the box insensitive or setting can-target to false would also hide its children from the pointer, so that doesn't work. The new type is a bare GtkWidget with a box layout manager, not a GtkBox, so gtk_box_append no longer applies. The children are attached with gtk_widget_set_parent instead, and the type's dispose has to unparent them. The spacing of 0 and the horizontal orientation carry over. A test should check that a click in the empty part of the editing strip reaches an update button underneath, and that the delete control and the Delete button still respond to their own taps.